Long texts in the list view's cells are always cut at their end, "Some Album..." style, whatever elide mode the view asks for. For columns like a file's location, the end of the path is what tells rows apart, so a view set to elide in the middle should keep both the start and the end of the text around "...". It should keep as many characters as fit, give the start the odd character, and never split an emoji or other surrogate pair. Even in a very narrow cell it should still show at least the first character.

Today FitTextToWidth takes the font metrics, the text, the width and a margin. It returns the text whole when it fits. Otherwise it builds a list of cut lengths that never leave half of a surrogate pair and never keep less than the first character, which FirstCharLength gives. Then it binary-searches with std::partition_point for the longest start that fits with the ellipsis and margin. That only ever keeps the start. The paint path never passes opt.textElideMode, so the view's elide setting is ignored.

My plan is to add a Qt::TextElideMode parameter and pass opt.textElideMode from paint. I'll express a cut as a count of kept characters, not a code-unit length. To do that I'll collect every character's start index, skipping the low half of a surrogate pair, plus the text's end. A Kept(nKept) helper then yields either the first nKept characters, or (nKept+1)/2 from the start and nKept/2 from the end. Counting characters keeps one search for both modes, and surrogate safety falls out of the bounds list. FirstCharLength becomes unnecessary. I could have written a separate two-sided search, but a single monotone count is simpler. Widening either end never makes the kept text narrower, so a partition over the count still works. It probably suits std::iota in the new numeric include. nRoom is computed once as width minus margin minus the ellipsis advance.

The edge cases are a width of 0 or smaller than the ellipsis, where one character must still stay, and a single-character text like "W". For one character the middle form puts it all in the start with an empty end, so the result is "W...". Emoji runs must not split mid-pair at either end. A width exactly equal to the whole advance plus margin returns the text unchanged, and one pixel less must elide.

The test should pin down the rule, not exact strings, because font widths vary. It should run over a path, a single letter and a mixed ASCII/emoji string, across widths including nWhole and nWhole-1 with OTHER_MARGIN and ElideMiddle. It checks that the result is whole when nWidth is at least nWhole. Otherwise the result has "..." at a positive index, and its two sides are exactly the start and end slices that Kept computes for the counted characters. It also checks that the kept width fits nRoom unless only one character is left, and that keeping one more character would not fit. Comparing through toUcs4 makes the character counting independent of UTF-16 units.

The existing ElideRight tests should still pass through the same Kept path. Any other callers of FitTextToWidth need the new argument, or a default, and that still needs a check.